The device-family interfaces (the LG/webOS one, plus the Samsung, Roku and relay ones) redeclare pauseMediaOnDevice, seekMedia and stopMediaOnDevice as fresh virtuals, even though a base interface already declares them. Nothing marks the redeclarations as overriding the base, so the compiler cannot catch signature drift. Make them verifiably override the base declarations without changing behaviour.

Today this interface declares pauseMediaOnDevice, seekMedia and stopMediaOnDevice with the virtual keyword as pure virtuals. The override keyword used on other members of the sibling families implies that a common base already declares these media calls. So the redeclarations are plain virtual functions with no override, and any later change to the base signature, such as the seconds type or the device parameter, would quietly create a new unrelated virtual instead of failing to compile. I mark each one override and drop virtual. The pure-specifier is kept here, so concrete LG implementations still must provide all three.

Where the sibling interfaces give stopMediaOnDevice a do-nothing default, that body stays and override replaces virtual. Deleting these redeclarations altogether is probably also possible, but it would lose the local documentation and the choice of which functions stay pure per family, so I keep them. The one thing to confirm is that everything still compiles: each override must match a base virtual exactly, and any other interface that redeclares these members should get the same treatment.